When the first transfer of a multi-step control code fails, the call should end there. This applies to a calibration, a parameter-block write, an EEPROM read, a digital-input read or a conversion start. The caller should get the transfer error, and the driver should send nothing more to the module: no status read and no reply request. Extra requests after a stall or time-out put needless traffic on a module that is already in trouble. They can also stretch a failing call well past one time-out. The test suite should enforce this for each of these control codes.

Several control codes work in steps. They send a command to a group/command pair, and some then read status or fetch a reply. If one of these handlers does not stop when the first step fails, the module sees requests that mean nothing, and a call to a silent module may wait through more than one time-out. The concurrency test I am writing alongside expects a timed-out calibration to take one time-out and leave exactly one request on the wire. I probably need to check each handler's early return on the first transfer's result.

I want one table-driven test in ControlCodes, not a separate test per code. The cases should cover different shapes. Calibration, the parameter-block write and the EEPROM read send input. Conversion start sends none, so it passes nullptr with a zero length. The output lengths differ from case to case. For each case I inject a stall on the first occurrence of that case's own group and command, and I clear the wire log. The call must fail with QMS_LASTERR_TRANSFER. WireWithoutSampler must then hold exactly one request, and its command must be the case's command.

The background CJC sampler keeps issuing its own reads, so I filter those out of the log rather than try to stop the sampler. Faults are cleared after each case so the next one starts clean. SCOPED_TRACE names the case that fails. The time-out variant belongs with the concurrency tests, because there the sampler may be holding the transfer lock.